When two CSV exports are pasted into one file, the second export's byte-order mark sits at the start of a data cell. Import already drops that mark from text cells. A number cell that begins with the mark, such as an amount like "13" or a whole number like "0", is probably refused as "not a number", or at least treated differently from text. Import should ignore the mark in every cell kind, so that joined files import cleanly.

At the moment the row insert strips a leading UTF-8 byte-order mark (EF BB BF) only in the branch for FieldKind::Text. Number columns go through ImportNumber::clean(csv, row, column, number), which reads the raw cell itself. The validation pass in ImportRows::run calls clean the same way before numbers.accepts. I have not checked whether clean tolerates a leading mark, but the mark is three non-digit bytes, so a joined file probably fails validation on the first number cell it opens, or stores something other than a real or integer.

I'll move the stripping into one small helper, cellValue, that returns the cell view without the mark. The text branch, the validation pass and the insert pass will all use it, so the check and the stored value always see the same bytes. That means changing ImportNumber::clean to take a QByteArrayView in place of (csv, row, column). I need to check its other callers and its header. Another option is to strip the mark inside clean, but that would leave the text branch with its own copy of the logic. The helper only drops a mark at the very start of a cell, so a mark in the middle of a text cell stays, as the existing test expects.

The test should write a file by hand with a leading mark, and then a second mark that opens a real cell (FedWages "13") and a third that opens an integer cell (RetirePlan "0"). It should check that the import succeeds and that typeof shows real and integer, with values 13.0 and 0.